Brood analysis cannot use the allele rule when genotypes are read with errors (for instance with `--dropout`): the run stops with "genotyping errors in broods are allowed for by the likelihood verdict". Users who ask for `--verdict alleles` on error-prone data should get an answer. With errors, a single-sire brood can show two fathers, so each brood's chance of that should be measured, reported per brood, and used to correct the multiple-paternity share. When no verdict is given and errors are present, the likelihood should judge, and the summary should state which verdict was used and why.

Today the allele rule and genotyping errors are mutually exclusive for broods: the run is refused and the user is pointed to the likelihood verdict. Under the allele rule, `analyse_broods` counts only detections per design and brood. The share estimate passes false-detection rates to `estimate_share` only under the likelihood, from `report.likelihood[b].false_detection`. The allele rule on clean data needs no correction, but once alleles can drop out or be misread, a brood with one father can show a second. An uncorrected share would then be biased upward. So allowing the combination means measuring that chance.

The measurement belongs where the likelihood gets its own: single-sire broods of the brood's own design, read with the same errors. In `brood_design`, for the allele rule with errors and a non-wide design, I call `model_errors` on the design. I also replace `judged` with the offspring actually typed at each judged locus. The brood's mismatching offspring were left out of its judgement, and simulated trials with errors leave out whichever offspring mismatch as read. So the trials have to start from every typed offspring, mismatches included, or they would drop those offspring twice. A helper, `typed_offspring`, starts from `every_offspring_judged()`, copies each judged locus's offspring set, and sets the bit for each mismatch at that locus. It stops at `MAX_LOCI` to match the judged-locus array. Finding each mismatch's index in `brood.offspring` assumes the mismatch names one of the brood's offspring, which I expect holds.

In the worker, the false-detection count doesn't depend on the shares. So I run it once per brood, on design 0 only, and return early otherwise or when the vector is empty. It builds `single_sire(job.study)`, prepares its estimates, restricts judging with `judge_only` to `job.judged`, and counts detections with a fresh `RandomState` from the seed, which keeps it reproducible. The counts go in a new `false_detections` vector on the report. The vector is sized only when the allele rule meets errors, so its emptiness tells the later code whether anything was measured. I considered reusing the likelihood's `LikelihoodJudgement` slots, but those carry thresholds and statistics that mean nothing here. A plain count over `TRIAL_COUNT` is simpler.

Reading it back goes through two accessors. `shows_false_detections` is true under the likelihood or when counts exist. `false_detection_in` returns the likelihood's rate or count / `TRIAL_COUNT`. The share loop and the table both use them. The table header gains `false_detection_probability` for the allele rule with errors only, and each row appends the rate. Error-free allele-rule output keeps its old columns.

The default verdict also changes: with errors and no verdict asked for, the likelihood judges. That lives with the option parsing, in `brood_verdict`. Here I record `verdict_by_default` and `with_errors` on the report. The summary then adds "(the default where genotypes are read with errors)" to the likelihood line when it was chosen that way. The allele rule with errors gets its own line saying the share is corrected by each brood's chance of showing several fathers, measured on `TRIAL_COUNT` single-sire broods read with the errors. The header comment for `brood_table` needs the new column mentioned.

Tests should pin several things down. The share-coverage test with errors should run under both verdicts and cover the true share at least 90% of the time. Under the allele rule, some brood's false-detection rate should exceed 0.05, showing the errors really bite. At the program level, dropout without a verdict should say the likelihood is the default and keep `likely_sires`. `--verdict alleles` with dropout should succeed, name the allele rule with errors, and carry the new column with rates above 0 and below 0.5. A plain run should show no false-detection column.